Several circuit test files each carry their own copy of the same small helpers: checking an exception's type and message, reading the number from a generated QProg_/QCircuit_ name, formatting a gate's target and control lists. The copies can drift apart. Each helper should be written once and shared by all the test files, with no change in what the tests check.

This oracle test file defines its own templated expect_error inside its anonymous namespace. It calls the function, records a failure if nothing is thrown, compares e.what() against the expected text when the exception type matches, and reports a wrong type for any other std::exception. The fusion tests hold an identical copy. Other files have their own error_text, name-number and gate-description code. A fix made in one copy will not reach the others. I will move these helpers into a shared test header under the circuit_test namespace. This file includes that header and pulls the helper in with a using-declaration, so the call sites in the Oracle tests stay as they are.

A using-declaration is better than qualifying every call. It keeps the short name and leaves the test bodies untouched. The shared expect_error must behave exactly like the removed copy: the same failure messages, and a catch for any std::exception other than E. Otherwise the error-order tests could quietly pass or fail differently. The existing Oracle checks, run unchanged, do not pin this behaviour. Other test targets must also be able to find the new header on their include path, which probably needs a build-file change.